The Connect Four game screen builds its command panel by hand in its constructor. That panel holds the game title icon, the reset, player-count, info and exit buttons, and the whose-turn indicator, each placed at a hard-coded offset from the screen origin. The tic-tac-toe screen has the same kind of panel with the same set of ids, so the layout is probably duplicated between the two. I want both games to share one panel definition. The layout and ids would then stay consistent, a layout tweak would need making only once, and on screen the panel should look and behave exactly as it does now.

Right now the c4_game constructor creates six widgets directly. A KexIcon for the title (BID_GAME_TITLE_C4, id GAME_TITLE) sits at L+278..479 and T..T+42. Four KexBitmapButtons follow: reset, num-players, info and exit, each 75 pixels square at the offsets in the code. Last comes a KexIcon for whose turn it is (BID_TURN_P1, id WHOISTURN). The num-players button gets the BTN_CHECKBOX style, and it starts selected when Players == 2. The constructor keeps two of these widgets, pNUM_PLAYER_BUTTON and pWHOISTURN, for later updates. The tic-tac-toe screen uses the same ids, so it most likely repeats this block.

I'll factor the block into a shared helper in a new gui_files/game_panel.h. AddGamePanel takes the parent, the origin L/T, the title bitmap and base id, and Players. It returns a small game_panel struct with the two pointers the caller keeps. The title bitmap is the one thing that differs per game, so it becomes a parameter. I pass only the base id rather than all six, and the helper numbers the children GAME_TITLE+1 through +5. This keeps the call short but quietly depends on each game's enum order. To guard that, I add a static_assert in both c4_game.h and ttt_game.h checking that RESET_BUTTON, NUM_PLAYER_BUTTON, INFO_BUTTON, EXIT_BUTTON and WHOISTURN follow GAME_TITLE in that order. If someone reorders the enum, the build breaks instead of the buttons silently dispatching the wrong commands.

The helper has to carry over everything exactly: the rectangles, the normal, selected and disabled bitmaps, APP_STYLE_BUTTON and APP_STYLE_PLAIN, TRUE ownership on Add, the checkbox style, and the initial selection from Players. The tic-tac-toe constructor needs the same conversion with its own title bitmap. A useful check is to build the panel for both games and compare it with the old one. Widget ids and rectangles should match. The num-players button should be a checkbox, selected only when Players is 2. The returned pointers should be the same widgets that were added to the parent.